The timing block's fields are copied by hand, one assignment per field, into two places: the C API's timing struct and the QX480TimingConfig record that ReadTimingConfig fills. Each copy is its own list, kept apart from the field tables that already describe the block. When a field is added or renamed, either copy can silently miss it and still build. I want both conversions to follow the block's field tables, so that a copy that falls out of step with them fails to compile. The values each conversion produces today must not change.

Right now Timing() builds a qx480_timing by hand. It assigns trigger_ticks, the word and byte fields, and float276 one at a time, then loops over the channels through ChannelTiming, which writes each count and its seconds value by hand. ReadTimingConfig does the same for QX480TimingConfig: one line per field, with WireToTime for the channel values. The qx480::timing header already has DEVICE_FIELDS and CHANNEL_FIELDS. Each entry carries a name and a member pointer into Block or ChannelCounts, so the block's layout is written down once. These two conversions just don't use it.

My plan is to pair each of those tables with a local table in the same order, mapping each field to the matching member of the target struct. Then the conversion is a loop over both tables at once. To keep the pairing honest I'll add a constexpr helper next to the field tables that checks two tables have the same length and the same names in the same order. Each local table gets a static_assert against it. If a field is added to DEVICE_FIELDS and a target table isn't updated, the length check fails the build. A reorder or rename fails the name check. I could have tried generating the C struct itself from the table, but the C header has to stay plain C with fixed members, so a parallel table with a compile-time check is the least intrusive option.

On the device side, the C struct holds uint32_t and float members and the block's member types vary. So the C-side member is a variant of uint32_t and float member pointers, and I visit it together with the block-side variant. Every pairing the visitor can form has to compile, even though only the matching one runs. Casting to the decayed target type with static_cast makes all of them well-formed. The channel side is simpler: each field has a uint64_t counts member and a double seconds member, and the seconds still come from CountsToSeconds on the same counts. trigger_hz stays a separate line through WireToFrequency, because it is a derived value and not a field.

The record is the awkward case. QX480TimingConfig keeps the trigger only as triggerFreqHz and has no member for the raw ticks. So its device table allows nullptr as an entry, and a Store overload taking nullptr_t does nothing. For this reason I also value-initialize the record, so that nothing is left indeterminate whatever the tables skip. Channel values in the record are whole nanoseconds in int64_t members, and their loop probably keeps using WireToTime as before. That part still needs a careful look when I write it.

Edge cases to watch: the name comparison has to work in a constant expression, so it walks the characters by hand rather than calling strcmp. The channel loop in Timing() still runs over block.channels.size(), the same bound as before. Also, a type mismatch between a block field and its target member is converted silently by the cast. Only the order and name check guards against a wrong pairing.

Tests should pin down that Timing() and ReadTimingConfig give exactly the values the hand-written versions gave for a block with distinct values in every field. That covers trigger_ticks and trigger_hz, float276, and every channel's counts, seconds and nanoseconds. It should also cover that the config's channel number is still set. The mismatch case is caught at compile time, so it can't be a runtime test.